The endless practice tests can only run by building a whole main window, resizing it, scripting it, and clicking through solution and "next" until the set number changes. That makes them slow and indirect. It also means the endless rules can't be checked without the window. I want the endless flow tested directly on the trainer host:

- a fresh set per set,
- a question scored once, at its first closing,
- the score kept apart from the study files' statistics,
- a language switch giving a fresh set,
- "weakest first" actually moving on once a type has been answered right.

Today the `EndlessWindow` fixture builds a `MainWindow` with a memory settings store, an INI file and the test installation. It calls `setScripted`, sizes the window, and then reaches everything through it: `startEndless`, `endless()`, `endlessScore()`, `endlessLabel()`, `summaryShown()`. `throughTheSet` loops up to 60 times on `showSolution` and `nextQuestion` until the set number moves. This only works because the window owns the endless state, the score and the status label. Now that endless practice becomes a flow that a practice runner drives on a `TrainerHost`, with its score held in a record over the settings, the test should talk to those pieces and not to the window.

The fixture therefore builds a `TrainerHost` from the services, sets its base path and English, and wraps it in a `Practice` that shares the memory store. Each test starts an `EndlessPractice(type, seed, record)` through `run`, and a small accessor fetches the running flow. I still need a temporary dir and `QSettings` for the record. I no longer include those headers here, so they probably come through the test kit header, and I should check that. The includes move to the new folders (`panel/`, `practice/`, `statistics/`) and the window header goes away. The family enum is now `Family`, with `Holding` in place of `HoldingArc`, so the score rows and the constants follow.

Instead of clicking, `throughTheSet(right)` emits `questionClosed` on the host for every question of the set, with the first question closed twice. Driving the signal is deterministic and lets one helper produce all-right or all-wrong sets. The doubled first closing pins the rule that a question counts only at its first closing: after one wrong set, the record's total answered must equal `kSetSize`, not one more. The helper then checks that the flow still exists and its set number went up by one.

The main test should pin several things:

- no summary is requested when a set ends, watched with a `QSignalSpy` on `summaryWanted`;
- the host's base path differs from the installation and the type is 8;
- the panel holds exactly a set's worth of questions;
- the flow says it does not count in statistics;
- the first set's folder is gone after the next set comes;
- Wind has no right answers;
- the saved `endless/score` equals the record's save;
- the status line reads "0 of 10", so `kSetSize` is probably 10.

Answering a question in the panel during endless must leave the shared store's `avx1` stats empty. After `stop`, the host is back on the installation, and answering in the study file does write stats.

The language test now starts type 13 and switches to German through the host, then calls `languageChanged` on the practice. It expects set number 2 of the same type with a full set. The comment that type 13's English file is another type's stays, since that is the edge case being guarded.

"Weakest first" used to assert the type stayed the same after an unanswered set. That only showed nothing was recorded. With the signal-driven helper I can answer everything right and assert the next set moves to another type, which actually tests the Leitner choice. The score table tests and the saved-score check stay as they are apart from the rename.